The ALSA sound paths have no test that runs without a sound card. Nothing checks that an ALSA output stays at rest from its opening until audio is offered, takes exactly what it is given at the pumps, and rests again when the supply stops, or that an ALSA input can be opened and pumped. A test against ALSA's null device would cover this on any machine.

Today the tests around SoundOutput and SoundInput check other behaviour, such as paced receivers, but never open a real ALSA device. The resting and waking of an output therefore goes unchecked for the ALSA backend. The ALSA "null" device needs no card, so "alsa:null" lets the test run on build machines. Where even that cannot be opened, the test should skip and report the error rather than fail, because the machine lacks the device and the code is not at fault.

The test gives the output a supplier that fills kFrameSamples with a constant and returns false after ten frames. It should pin down four things. The output is resting right after opening. A pump before wake() asks for nothing. After wake(), pumping until it rests takes exactly ten frames. It ends up resting. A cap of 100 pumps keeps a broken output from looping forever. For the input, opening "alsa:null" must succeed once the output could open, and it should be pumped under setPaced(true) and then unpaced again, so the paced read path runs at least once.